A caller of ImageDownload can ignore whether open succeeded, or drop the ImageCopy that finish returns, and nothing warns. A failed open or a failed copy then passes silently. The compiler should flag any caller that discards either result.

Today ImageDownload::open returns false when the disk refuses or a level of the tree is not a real folder. finish returns an ImageCopy that tells written, refused by the server, or failed on network or disk. A caller that drops either value carries on as though the temporary file existed or the image were saved. The write override already matches a BodySink::write that is being marked [[nodiscard]], and the file-store helpers the implementation calls now return results that are tested as booleans. So marking open and finish [[nodiscard]] in the header fits that same move and needs no change to what they do.

abandon stays plain void, since nothing comes back from it. I still need to check every call site of open and finish; any that discards the result now warns and must handle it. A test can pin down that a failed open returns false. It can also pin down that finish reports a disk failure after a failed open and a refusal on an HTTP status of 400 or more.